Every test repository that loads the large generated benchmark data set builds and validates all of those instances again. This makes setup slow when several repositories in one process need the same data. The generated set should be built once per process and reused by each repository that needs it, with the same class checks and duplicate-path checks.

Right now addInstances takes a vector of Instance by value and completes each instance against its namespace. So every repository that calls addTestBig rebuilds thousands of Test_Big instances and processes them again. Completed instances are immutable and held as InstanceRef, so a second repository with the same classes could point at the same objects rather than copy them. I'm adding a Repository method that takes a const vector of InstanceRef. It locks mutex_ for writing and, for each instance, looks the class name up in ns.classes, throwing InvalidClass if it is absent. It then fills the canonicalPath slot in ns.byPath, throwing AlreadyExists if that slot is already taken, and appends the instance to ns.instances under lowerName of the class name.

One edge case: if a later instance fails, the earlier ones stay indexed, because nothing is rolled back. That is probably fine for generated data, but it should be noted. addTestBig then needs a process-wide cache guarded by a mutex, which probably explains the new includes in the generator. Building the data with append rather than set skips the per-property name lookup, and foldCase keeps name folding off the locale. Tests should pin down that a second repository sees the same instances, that sharing into a namespace lacking the class throws InvalidClass, and that a duplicate path throws AlreadyExists.